The glyph-scan tests still refer to the texture rectangle by the name `GRECT`. That name is being replaced with `TextureRect` across the engine: in the device and sprite-batch draw calls, in `FontGlyphs`, and in the other tests. The glyph-scan tests need to compile against the new name and keep checking the same glyph boxes.

This test file brings `Basalt::GRECT` in with a using-declaration. Its helpers `ExpectBox` and `IsEmpty` take that type and compare its left, top, right and bottom fields against expected integers or against zero. The rectangle type is being renamed to `TextureRect` throughout, because `FontGlyphs::boxes`, `Draw2D` and `SpriteBatch::Draw` all move to the new name. So this file has to follow, or it will reference a name that no longer exists. I could add a compatibility alias for `GRECT`, but that would keep the vague name alive. Switching the using-declaration and the two helper signatures is enough.

The field names stay the same, so the bodies of `ExpectBox` and `IsEmpty` and the test cases that use them do not change. The behaviour under test stays the same too. The existing assertions, such as two glyphs in a band with their baseline marker, still pin the scanned box coordinates, and passing them after the rename is all that is needed here.